When a status record's file path is longer than we keep, the stored path can come out wrong. The cut is made in the raw JSON text, so it can split an escape sequence or a multi-byte UTF-8 character, and escaped paths get cut even when their decoded form would fit. The kept tail should be the real end of the path, as valid text.

Today `tStatus::importFrom` checks the raw string length from `jsonz_getString` against `kFileWrittenBytes`. It moves `body` forward to keep the last `kFileWrittenBytes` raw bytes, skips any leading backslashes, and then calls `decodeInto`. That guard only helps when the cut lands exactly on a backslash. A cut one or more characters into `\uXXXX` leaves hex digits that decode as plain text. Skipping backslashes can also break a `\\` pair. The cut also takes no account of UTF-8, so it can start in the middle of a character. Because the length is measured in escaped form, a path whose decoded form fits is still shortened.

I'll decode first and cut afterwards. When the raw length exceeds the limit, I decode the whole string into a temporary buffer of `length + 1` bytes, which is enough because decoding never grows the text. I take the last `kFileWrittenBytes` decoded bytes, step past any continuation bytes (`10xxxxxx`), and copy that tail with its terminator into `fileText`. Short strings still decode straight into `fileText`. The function is `noexcept`, so the allocation uses `new (std::nothrow)`. If it fails, nothing is written, and I still need to check what `fileText` holds in that case. A test should cover an escape straddling the raw cut point, a multi-byte character at the decoded cut, and an escaped path whose decoded length fits in full.